Several benchmark files each carry their own copy of the same small engine wrapper. It derives from the framework engine, creates and deletes an EntityManager, and exposes it through Manager(). In the controls benchmark the copy is even named differently (ControlsEngine). Every copy must be kept identical by hand. The benchmarks should share one definition so the setup stays consistent and any later change happens in one place.

Right now this benchmark file defines ControlsEngine in an anonymous namespace. It subclasses ZOLTFramework::CEngine, assigns a new EntityManager to mEntityManager in the constructor, deletes it and nulls the pointer in the destructor, and offers Manager() as a reference accessor. The other benchmark files define a class named SceneEngine with exactly the same body. Nothing about the controls benchmarks needs a special variant, so the separate name is just drift.

I'll put one SceneEngine into a shared bench header under a bench namespace. Each file includes it and adds a using-declaration, so existing uses like SceneEngine engine and engine->Manager() keep working unchanged. I prefer this over a base class or a factory function because the wrapper is tiny and header-only suits it. In this file, BM_GameEndWithManyControls needs its std::make_unique call switched to SceneEngine, and BM_FrameWithControlsUnderTheMouse needs its stack instance switched as well. The CEngine and EntityManager includes stay where they are. The shared header must keep the same ownership semantics, including deletion in the destructor, so teardown timing in the game-end benchmark does not shift. A build of every benchmark target is the real check, with the benchmark results expected to stay comparable.